The simulated HID card reader has two gaps. It records every output report and every message the host sends, without limit, so a simulated service that runs for a long time keeps growing in memory. It also has no way to make claiming the interface fail with an arbitrary libusb error, such as another program holding it, so tests cannot check how opening copes with that failure. The recorded history should stay bounded, and tests should be able to choose the error a claim returns.

Right now setReport appends every raw report to m_outputReports and every reassembled message to m_messages with a plain append. Nothing ever trims these lists. Tests read them, but a fuzz loop or long-running simulated service keeps adding to them forever. I want to keep the history for inspection while putting an upper bound on it. I'll add a small helper, remember, next to a kHistory constant of 4096. When the list is at or above the limit, the helper drops the oldest entry and then appends, so the newest entries always survive. Clearing the list on a timer would lose what a test just did, and a ring buffer would change the type that tests read. The SAM reader keeps its transfers and requests the same unbounded way, so it gets the same helper. The fuzz harness probably also wants to clear history between runs.

For the claim failure, claimInterface today answers BUSY only while the kernel driver is bound. I'll add m_claimError, default 0, set under the mutex by a new setClaimError. It is checked after the unplugged and wrong-interface checks but before the kernel-driver check, so a forced error wins over BUSY and still sits behind NO_DEVICE.

A test should force LIBUSB_ERROR_ACCESS and check several things. Open should return that error, and no handle should stay open. A later request should fail. Close should still tear down the context. The bus needs context counters to check that last part. The test then resets the error to 0.